When search results are later used to read a document's text again, the code has to tell whether that text is still the one that was searched. Today the file's stamp probably comes from a separate query made after the read, so a file that changes in between can pair old bytes with a new stamp. Each result should carry the stamp of the exact bytes that were searched.

`DocumentStore::load_bytes` already knows which stamp its bytes belong to. When the kept copy is still current, that is `kept_stamp`. When it reads afresh, that is `read->stamp`, which it also passes to `impl_->keep`. But it hands back only the bytes. `search_one` has the same gap on the path without a store: `read_file`'s result holds the stamp, and the code keeps only whether the read worked. I want the stamp captured at the moment the bytes are obtained, not looked up again later. To get it, I'll add an optional `platform::FileStamp*` out-parameter that defaults to nullptr, so other callers of `load_bytes` stay as they are. Returning a pair would force every caller to change. It is set on both success paths and left untouched when the read fails and nullptr comes back.

In the search, `WorkerOutput` needs a `stamps` vector that runs parallel to `kept`. It gets one entry each time `kept` does, including when `kept` gets an empty entry. The results code then reads `out.stamps[cursor.hit_document]` before the index is advanced. A test should cover both store paths, kept and fresh, and the path without a store. It should check that the recorded stamp matches the bytes searched, and that a later check of that stamp catches a file changed after the search.